Rich text reading and writing (RichText::read/write) currently work on a plain QTextDocument in every caller: tests, voting, loaders, printing, form circulation and the editors. The document should carry whatever extra state the rich-text layer needs, so that every read and write round-trips the same way in every caller, including the edit widgets.

This test file builds throwaway documents in its two helpers, rtf and plain. One sets plain text and writes it through RichText::write, the other reads stored bytes back with RichText::read and returns toPlainText. Both use a bare QTextDocument. Elsewhere the codebase is moving every RichText caller onto a RichTextDocument. Editors get theirs through RichTextDocument::of on the QTextEdit instead of document(). So the helpers here should construct that type too. If they don't, the tests exercise a path that production no longer takes, and whatever per-document state the reader and writer rely on would be missing.

The change here is small: include platform/RichTextDocument.h and swap the two local declarations. setPlainText and toPlainText are still called on the document, so I'm assuming RichTextDocument keeps QTextDocument's interface. I should check that in the header. The DasVoting assertions stay as they are. They compare plain text, so they pin down that text survives a write and a read unchanged with the new document type.